Top-score names and dates are stored on disk as Latin-1, so characters that Windows players commonly type are lost. Š, Ž, Œ, the euro sign, curly quotes, dashes and the like all become '?'. Tables written by a Windows program that used those bytes also read back as the wrong characters. The single-byte files should use Windows-1252 instead. The record layout stays the same. UTF-8 stays the form in memory, and anything Windows-1252 still cannot hold should still be stored as '?'. Existing files with such bytes should read back correctly.

Today the top-score file code converts names and dates with two local helpers. ToLatin1 decodes UTF-8 by hand and writes any code point up to 0xFF as its byte. Anything higher becomes '?', and so does a stray, broken or overlong sequence. FromLatin1 turns each byte of 0x80 or above into a two-byte UTF-8 sequence. ScoreText10, EncodeScoreRecord and DecodeScoreRecord all go through this pair, and the header documents the disk text as Latin-1.

The trouble lies in the 0x80 to 0x9F range. Latin-1 spends it on C1 control codes that nobody types in a name. Windows-1252 puts printable letters and marks there: Š, Ž, Œ, œ, Ÿ, €, the curly quotes, the ellipsis and the dashes. A name like "Šime Željko" gets '?' today. A file from a Windows build that holds byte 0x8A reads back as U+008A, an invisible control, instead of Š.

I want the encoding in a separate unit rather than patching the 32 bytes into these helpers. The mapping is a character-set concern, not a top-score concern, and other code may want it later. So I drop ToLatin1 and FromLatin1 from this file and its header. ScoreText10, EncodeScoreRecord and DecodeScoreRecord then call ToWindows1252 and FromWindows1252 from a new Windows1252 header. The public comment changes to say Windows-1252 on disk, and so does ScoreText10's description. The record layout does not change: 10-byte fields, the 32-bit score, padding with blanks through Fixed10Bytes. ScoreText10 still cuts to ten characters and not ten UTF-8 bytes, because the cut happens on the single-byte form.

The edge cases need care. Five bytes are undefined in Windows-1252: 0x81, 0x8D, 0x8F, 0x90 and 0x9D. FromWindows1252 should turn them into '?' rather than inventing a character. In the other direction, the C1 code points U+0080 to U+009F must no longer round-trip to their own byte value. They should become '?', and only the real Windows-1252 characters should map into that byte range. The UTF-8 error handling should stay as it is now: each stray or broken byte becomes its own '?', a four-byte character becomes a single '?', and an overlong form such as C0 80 gives two '?'. Bytes 0xA0 to 0xFF are the same in both encodings, so existing Latin-1 files with accented names read back unchanged.

Because the old helpers leave the header, any other caller of ToLatin1 or FromLatin1 still needs a look. The tests use them directly and must move over. The Windows1252 source also needs to join the build, which I still have to check.

The test should cover a few things:
- Encoding a date of Windows-1252 marks gives the expected bytes in the 0x80–0x9F range, and decoding returns the same UTF-8 plus padding.
- Entering "Šime Željko" is cut to ten characters and stored as 0x8A and 0x8E bytes.
- A name with ł is still stored as "Ma?gorzata".
- The C1, four-byte, broken and overlong inputs each map to '?' as described.
- The five undefined bytes decode to '?' while 0xFF decodes to ÿ.
- A foreign record, whose name bytes are written straight into the file, reads back as the right characters.